A large C-STORE data set is held whole in memory until its last fragment arrives, and only then written to the spool. An association receiving a multi-gigabyte object therefore holds all of it at once. Several such associations can exhaust the shared memory budget, which refuses other work. The wanted behaviour is that a large data set goes to its .part file in batches as it arrives, so memory per association stays around one batch whatever the object's size. If writing fails partway, the rest of the message must still be read off the wire and the store must report that failure.

Today `MessageAssembler::push` checks the data limit against `data_.size()` plus the incoming PDV. It grows `data_` by doubling, with each growth first taken from the `DataShare` budget. `take()` then moves the whole buffer into `DimseMessage::data`. Buffer size, received total and budget are all one number, so nothing can be let go before the message ends. To stream, I have to separate "bytes received" from "bytes held". I add a `data_total_` counter that the limit check uses. The capacity and budget arithmetic keeps using the held size, `data_.size()` plus the new bytes. Without the split, the limit would reset each time a batch is flushed, and an endless data set would pass unchecked.

The assembler should not do file I/O itself. The reader loop decides when to flush, and it can push the writes onto the blocking pool. So the assembler only takes notice through two hooks. `wrote_to_file` records where the data lies and clears `data_` while keeping its capacity, so the buffer and its budget share are reused for the next batch instead of being freed and taken again. `file_failed` stores the error, frees the buffer and drops the share. After a failure, later data PDVs still count toward `data_total_` and still mark `data_seen_` and `data_complete_`, but their bytes are thrown away. The message is read to its end, the association stays in step, and the store reports the error rather than a broken object.

In `take()`, the file and the error travel on `DimseMessage`. `data` is filled only when neither is set, so a tail that was held but never written cannot pose as the whole data set. That relies on the caller flushing the last batch before calling `take`. The reader loop does this by calling `write_through` with `complete` before taking. `wrote_to_file` replaces `file_` with the writer's running description each time, rather than adding to it.

Tests should pin down several cases. The limit still fires once the cumulative total passes it across flushes. A data PDV after `file_failed` allocates nothing and still completes the message. `take` yields `data_file` with an empty `data`. A small message is unchanged and keeps its bytes in `data`. The store side also needs a look: it must accept `data_file` and report `data_file_error`.